Every event that needs a database answer can be held up indefinitely while it waits for a free connection from the store pool. The per-call database limits never count that queue time. An event's total wait, including its turn for a connection, must stay within the round-trip limit. When no connection frees up in time, the event gets the same answer as when the database cannot be read. This keeps the FTP server from stalling behind a busy pool.

Right now StorePool::acquire blocks on released_ until a store is idle or the pool is below capacity, with no time limit. release wakes just one waiter. So a burst of events can queue far longer than kRoundTripLimit, even though each statement is limited on its own. I'll give acquire a deadline and have it return an empty optional on timeout. EventDispatcher will compute that deadline once, from kRoundTripLimit, and pass it to the store via setDeadline. That way the queue and the statements share one budget. On timeout, the dispatcher answers from a store that never connects, so the reply matches a database that cannot be read.

A plain wait_until isn't enough. With deadlines, an early waiter that keeps losing returned stores to later arrivals would time out for nothing. So waiters take a ticket in a deque and are served strictly in order. Because of that, release has to notify_all. A waiter that leaves, served or timed out, must also notify, so the next one in line re-checks. Tests should pin down that a timed-out event still gets its no-value answer. They should also show that a connection which missed its deadline is replaced on the next use rather than refused for the retry interval.